Messages from the assembler carry a blank between the file name and the "[". That blank stays part of the name, so clicking such a message cannot find its source: "main.kcs " is looked for literally and fails. The file a message names should resolve the same whether or not trailing blanks follow the name. A field of only blanks should give no file.

Today MessageSourcePath takes the file field of a message line as the name. A name with a folder is returned as it is. A bare name is looked for beside the log, then along the make file's "@path_src=" and "@path_hdr=" folders, then in the project folder, which is also the fallback. The assembler writes "main.kcs [12,3]", so the field ends in a blank. Every lookup then misses, and the caller gets the project-folder guess, or a foldered name with a blank on the end. I will trim trailing blanks inside MessageSourcePath rather than in each caller. That keeps one rule and lets me document it in the header. I am also renaming the parameter to `message` to say it is the raw field.

A field of blanks only should give an empty result, not the project folder. Leading blanks are not in question here. The tests should pin several cases. A bare name with one blank resolves beside the make file's folders. Two blanks behave the same. With no make file, the name falls back to the project folder. Absolute and relative foldered names come back without the blank. A blank-only field gives "". Callers of the function probably still need a look to make sure none of them trims the name differently.